Every back end implements the window-system calls whole, and the copies have drifted apart. On the headless back end, a rounded-rectangle region built from corners given bottom-right first comes out wrong, though the gtk back end sorts the corners. A skinned control also loses track of its own window. When SetWindowPos moves its window, or SetParent pops it out onto the screen, the control's Left, Top, Width and Height keep their old values. The calls should behave the same on every back end, so that one set of headless tests covers both. Controls should take over any place the window system gives their window.

Right now the headless back end and the gtk back end each implement CreateRoundRectRgn, SetWindowRgn, GetCursorPos, ScreenToClient, GetParent, GetWindowRect and SetWindowPos in full. Both define their own kTaskBar (0x7FFF0000) and kScreenDc (1) and keep their own region table. The copies no longer agree. The headless CreateRoundRectRgn stores x1, y1, x2, y2 as given, while gtk sorts them with min and max. Both store the corner ellipse's width and height as they come, so an ellipse wider than the rectangle is never cut down to it. Each back end also repeats the reading of the SWP_ flags, with its own clamp of negative sizes.

There is a second gap. WindowSink hears presses and releases, but nothing tells it where a window ended up. SetWindowPos or SetParent can move a control's window, and the UserControl's twips then disagree with the window on the screen. The window case does exactly this when it pops a control out.

Fixing only the headless corner order would leave the duplication in place, and the next difference would creep in the same way. Instead I want everything that does not depend on the back end in the shared window-system layer, done once: the region handles and who owns them, the task-bar and screen-DC handles, FindWindowA for Shell_TrayWnd, and flag reading. RoundRectFromCorners normalises the corners and cuts the ellipse. ReadWindowPos turns the flags into a WindowPosRequest whose optional origin, size and insert_after mark what to keep. Each back end then supplies only narrow steps: SetRegionOf, WindowRectOf, TaskBarRect, Place, CursorOnScreen, ClientOriginOnScreen and ParentOf. Headless keeps its call log through an OnCall hook. That makes the headless tests speak for gtk as well.

The edge cases need to carry over exactly. A negative cx or cy becomes 0. SWP_NOSIZE | SWP_NOMOVE | SWP_FRAMECHANGED keeps all but the z-order part. SetWindowRgn on a window that does not exist returns 0 and leaves the region with the caller. Once a window owns a region, handing over the same handle again counts as no region and clears whatever the target window has. Every CreateRoundRectRgn call gets a new handle. FindWindowA returns the task bar only for class Shell_TrayWnd with an empty title, and only when a task bar exists. The task bar belongs to no window of ours, so its GetParent is 0 and SetWindowPos on it fails. ReleaseDC releases only the screen's DC and returns 0 for anything else.

For placement, WindowSink gets OnPlaced, called after a SetWindowPos that moves or sizes the window and after SetParent. The place is given in parent client pixels, or in screen pixels once the window is top-level. A raise alone reports nothing. A move the core makes itself through the back end reports nothing either, or the control would echo its own moves back to itself. UserControl takes the reported place over at 15 twips to the pixel without moving the window again. Any other sinks probably need a default no-op; I still need to check that.

The tests should pin down the following:
- ReadWindowPos for each flag, plus the negative-size case.
- The corner orders and the ellipse cut, including which pixels of a radius-2 circle count as inside.
- A swapped-corner region set on a window.
- Region ownership passing to the window it is set on.
- The task bar found by class and read like a window, but refusing SetWindowPos.
- Which calls report a place and which do not.
- A UserControl's twips after SetWindowPos and after being popped out, with its window left where the window system put it.
- ReleaseDC on a form's DC returning 0.